Before exporting a backup, the user has to pick a destination folder, and the backup service cannot do that step itself. The service should open the platform folder picker with a confirm button labelled "Save backup here". The picker should start in the user's Downloads folder if one exists, and in Documents otherwise. If the user cancels or the answer is blank, that counts as no choice. On platforms without a picker, the service should fail with the message "Directory selection is not available on this platform." so the interface can explain why.

Today the backup service only exports to a folder that something else has already chosen. The existing tests pass `destination()` straight in and check what lands there. Nothing ties folder picking to backups. So whoever needs a backup destination has to call `AppStorageManager` directly and choose a starting folder on their own. That leaves the starting folder and the cancel handling open to drift between callers. I want `AppDataBackupService` to own this step, through a method that returns an optional path.

To do that, the service needs two new inputs: a possibly null `AppStorageManager*` and a `PlatformDirectories` value holding optional downloads and documents paths. Both go into the constructor next to the worker, layout, clock, logger and zone settings. This changes the constructor signature, so every place that builds the service has to change too. That probably includes this test fixture and the application wiring, which I still need to check. I am passing the directories in rather than asking the platform for them inside the service. That keeps the choice of starting folder testable with temporary paths.

The starting-folder rule has a real edge case. A downloads path may be configured but not exist on disk. In that case I fall back to documents rather than open the picker at a missing folder. So the check has to look at the file system, not just at whether the optional has a value. The picker's answer also needs care. A missing optional counts as cancelled. A string that is only whitespace must count as cancelled too, so a blank path never reaches the export code. If there is no picker at all, I throw `AppStorageException` with the exact platform message instead of returning nothing. That way callers can tell "unsupported" apart from "cancelled".

The test uses a scripted picker that records the button text and the starting folder it was given. It checks the following. A picked destination is returned unchanged, and the title is "Save backup here". Before the Downloads folder exists, the picker opens in Documents. After `mkpath` creates Downloads, it opens there. Both the missing answer and the "  " answer give nullopt. A service built with a null picker throws the exact message.